When the radio is switched on, the program starts the system voice. On a machine where the speech daemon never answers, for example one with no sound device, the whole program hangs. Until speech runs off the main thread, starting the system voice should happen only when the user explicitly asks for it. Otherwise the radio should fall back to text lines and report plainly that no voice is available.

Right now `Application::publish` creates a `platform::SpeechVoice` the first time `radioChosen.enabled` is true and `m_voice` is empty. It then connects `onFinished` and hands the voice to `m_radio`. speech-dispatcher's library waits on the daemon in the calling thread, which here is the one driving the whole application. If the daemon doesn't respond, everything freezes. The proper fix is to give the voice its own thread. Until that exists, I'll put creation behind an explicit opt-in, the `OSTRELO_SPEECH` environment variable, checked with `qEnvironmentVariableIsSet`. Users who need speech can still get it, and by default nobody risks a hang.

The catch is that `m_voice` can now stay null while the radio is enabled. The `noVoice` computation dereferences `m_voice->ready()` whenever the radio is enabled, so it has to treat a missing voice the same as a voice that isn't ready. The one-time stderr message also reads `m_voice->problem()`. I'll drop that detail and print only the `TextRadioNoVoice` text, which avoids another null dereference. I still need to check whether `m_radio` copes with never receiving `setVoice` and keeps producing lines. Tests should confirm three things: without the variable, no voice is created; `noVoice` is reported exactly once; and nothing dereferences a null `m_voice`.